In the runs list, a run that is still recording shows a value count such as "Name – 42 Werte". That number is stale as soon as it is displayed. While a run is still recording, its row should show only the run's name. Finished runs should keep showing their count.

RowText builds every row as the settings name, a dash and row.info.records followed by "Werte". After that it appends " (aktuell)" for the current row and, when EndText returns something non-empty, the end text after a comma. For a run that has not ended, records keeps growing while the list text stays frozen, so the count is misleading. I use row.info.end as the test for "still recording". It is an optional, it is empty only while the run is in progress, and it is already what drives EndText. When end is set I keep today's format. When it is empty I show just the name. The "(aktuell)" suffix and the end-text handling stay as they are.

I'm choosing not to refresh the row on every new record instead. That would mean rebuilding list text at the recording rate for no real gain. An ongoing run could arguably be labelled some other way, but the name plus "(aktuell)" is probably enough. A test should check that an ended run still shows its count and that a run without end shows only its name. A separate screenshot of the yt runs tab at the designed window size also gets saved, probably so the shorter row text can be checked at the size the window opens with.